When a gap is repaired from externally given positions (repairGiven), any resonant ringing that follows the click is left in the signal. Clicks found by the detector get that ringing removed. Given positions should be cleaned the same way, so the result matches what a perfect detector would produce.

At the moment repairGiven clamps the gap to maxGap_, moves cursor_ past it, and fits around it with fitAround. It then calls repair with the error median from errorsAround and logs the gap if repair succeeds. That is where it stops. The resonance decay that often trails a click stays in the output. The detector path probably goes further and estimates a two-pole resonance and subtracts the ringing. So the given-position mode is not a faithful "perfect detector" reference, which is what it is meant to be.

I'll keep the error median in a local so repair and the ringing subtraction use the same value. After a successful repair I call resonance(s, last, a1, a2). Only when it finds coefficients do I call subtractRinging with that median. The gap gets logged either way after a good repair. If repair fails I return early, as the code does today. I still need to confirm that resonance and subtractRinging behave the same here as on the detector path. A test should give a click followed by a decaying resonance and check that the residual after repairGiven matches what the detector path leaves.